Filing an answered record is fragile today. When the exchange for a single record fails after its answer was already written down, the pass works out again where the record goes instead of filing it where the written-down decision put it, so the two can disagree. Filing results come back as bare numbers and are mapped in several places, so some causes are lost. What a run filed, and which damaged items it has already logged, is kept for the whole process rather than per session. Each session should keep its own run state, and every filing should go exactly where its answer was decided.

Right now the filing functions (px_filing_settled, px_filing_check, px_filing_reserve, px_filing_release, px_filing_move, px_filing_move_all) return ints, and px_pass_outcome turns those into a px_outcome: 0 is ok, -1 no_answer, -4 sent_before, -6 unpackable, and anything else unrecordable. send_one does not always use that helper. On a failed reserve it keeps only -4 as sent_before and folds everything else, unpackable included, into unrecordable. It also tracks its own -5 by hand. I want the filing layer to return px_outcome directly and check it with px_ok, so the helper and its header declaration go away. A failed reserve then returns its own outcome, and the last release check only downgrades an ok filing to unrecordable.

The more serious issue is in send_one. The px_filing_expect callback builds a px_filing_entry by calling one.file_as on a copy of the record and pushes it into the decision, and that decision is what gets journaled. After the send, though, the code calls one.file_as(x, r) a second time on the real record to choose the target. If the exchange failed after the answer was written, r comes from px_filing_recorded, and nothing guarantees that a fresh file_as agrees with what was recorded. The journal and the actual move can then point to different queues.

I plan to have the callback save the entry it decided, plus the answer it decided for. After the send, if an entry was decided and either the result came from px_filing_recorded or it is the same result the callback saw, I copy the decided record into x and use the decided target. In any other case I call file_as as before. The callback overwrites its saved entry on each call that matches x, so the last decision wins, which fits the idea that the recorded answer is the last one written down. I considered always trusting the decided entry, but if send returns a different result object than the one offered, the decision was probably made for another answer, so I only trust it when the pointers match or the answer was recovered.

The other part is state. The set of damaged items already met sits in a function-local static in the upload code, and px_filing_reset and px_filing_moved take no session, so two sessions in one process would share state. The header gets a px_pass_state held on px_pass, which carries the met set, the moved count, answered items, reserved numbers and the expectation stack. The filing calls therefore need the session. px_filing_recorded now takes sess in both send_one and px_pass_transact, and px_filing_drop_leftover, px_filing_reset and px_filing_moved need it as well. px_upload_moved names no session, so px_upload saves the moved count after each run, and that probably needs to happen even when the run throws. The filing implementation itself still needs a look to confirm every signature matches.

In the batch destructor, release is still called when reserved. I will add a comment that an answer still unwritten was logged and the queue stays stopped, so nobody later expects the destructor to file anything. The bathan code handles a batch refused whole through its own filing rule, which is outside this file.

Tests should cover several cases. An exchange that fails after its answer is recorded must be filed to the journaled target even when file_as would now choose something else. A reserve that fails with unpackable or sent_before must come back unchanged. A failed release after a good move must give unrecordable. Two sessions in one process must keep separate met sets and moved counts, and px_upload_moved must return the last run's count.